Callers that create or open a file through FileHandle get only an empty optional on failure, so the reason (missing, permission, or some other system error) is lost and has to be read back from errno. Operations that return nothing but may fail are spelled `Result<std::monostate>`, which reads badly in every signature. The public error types also lack documentation on their members. We want opening and creating to report why they failed, a readable name for "success or an Error", and each public member of the error header documented.

Today this header declares ErrorKind, Error and the Result<T> template. Result holds either a T or an Error in a variant and converts implicitly from both. Functions such as WriteFileWhole, WriteInPlace and the image writers return `Result<std::monostate>` to mean "done, or why not", and that spelling repeats in every declaration. FileHandle::Open and Create return std::optional, so the cause is discarded unless the caller checks errno straight away.

I'll add a `Status` alias for `Result<std::monostate>` to this header and document it: success is `Status(std::monostate())`, ok() reports success and error() says why. I'm choosing an alias over a separate class so that existing return statements, the implicit construction from Error, and the value/error accessors all keep working unchanged. The signatures that spell out the monostate form then switch to Status. Next to Open and Create, FileHandle gains TryOpen and TryCreate. They return Result<FileHandle> built with Error::FromErrno, and they share the open logic through small helpers so their flags cannot drift from the optional versions. Both catch std::bad_alloc and turn it into a kIo error, since they are noexcept. I'm keeping Open and Create, because existing callers probably rely on the optional shape. While I'm here, I'll add a one-line comment to each undocumented public member of Error and Result, and to FileHandle's Mode, constructors and moves.

Tests should pin down a few things. TryOpen on a missing path reports kMissing, and on an unreadable file reports kPermission. TryCreate on a path inside a nonexistent directory carries FromErrno's mapping. A successful TryOpen yields a usable handle. A `Status(std::monostate())` tests as ok. The PNG writer change, which forwards the encoder's own error, also needs a look there.